When the host runs the web side in its own process, shared documents that need this build's pandoc or Python get nothing. Texts aren't converted for reading, and a shared database gets no Datasette behind it. The site-process path is gaining these tools, and the in-process host should offer the same. Any readings or data servers still running must end when the host stops.

Today Host::startInProcess fills web.documents from documentCalls() and never sets a converter or a data starter. So a text shared in-process can't be read, and a "db" document has nothing to start its data side. The site side is getting a SessionTools made from the setup's pandoc and Python, plus readingConverter and dataStarter bound to its tmp folder. I want the in-process host to match that. I'll use toolsOfThisBuild() and the host's own tmp_, read under mu_ together with storing the tools in a new tools_ member. Keeping them as a member rather than leaving them in the closures means Stop can reach them.

In Stop, I swap tools_ out under the lock like the other members. I close the tools after the child groups are stopped and before web->stop(), as the site side's destructor closes them before stopping web. That order lets readings and Datasette under way end first, so web shutdown doesn't wait on them. Stop also resets its local web pointer, dropping it before the tmp folder is removed, since the tools work inside that folder. A null tools pointer, when start never ran, is skipped. A test should show that a started then stopped host leaves no conversion or data process running and removes tmp.